Tapping the camera button on the Home screen always stops on the SearchCamera screen before the device preview opens, even when the demo camera is the camera being used. That extra step slows the user down and makes the flow feel broken. The camera button should lead straight to the DevicePreview screen, and the Xvfb window test should reflect that flow.

Right now the camera-side window test in WindowCheck scripts the guide pages, checks that Home is on top, taps home_camera, and then, after 15 frames, requires SearchCamera to be the top screen. It takes a screenshot there and checks that it shows device_main_bg.png. Only after that does it wait up to 20 for DevicePreview and take the preview screenshot. That hard-codes the intermediate search screen into the expected flow. Once the app goes straight to the preview, the expect-top SearchCamera step fails even though the user-visible result is the one we want.

The flow change itself belongs in the app's navigation code. In the test I drop the search screenshot, its "top=SearchCamera" output check, and its expectShows call. After the tap, the script goes directly to wait-top DevicePreview 20. I use a wait rather than a fixed frame count so that any remaining connection time to the simulator on 127.0.0.1 is tolerated. The test should still pin down that the demo simulator starts, that the preview screenshot reports top=DevicePreview, and that it shows device_main_bg.png. The later part of the test, with a camera configured in settings.json, probably goes through the same tap path. It still needs a look to confirm it doesn't also expect SearchCamera.